When a Form11 file cannot be created, choosing Ignore leads to a second error box for each line that follows. The test comment counts 23 of them, reading "Bad file name or number". The failure should be reported once. Ignore should then carry on silently, and Abort should behave as it does now.

Today the reportFileFailure test expects 24 boxes when the user answers Ignore. The first reads "Path/File access error", and each later line adds "Bad file name or number" because the file was never opened. One failure produces a flood of dialogs, which is noise for the user. I want the Ignore row to expect exactly one box, the same as Abort, and I can drop the check on the second box's text. The title check on "Error savinf Form11" stays as it is, and so do the check on the first message and the check that the file does not exist afterwards.

The output side probably needs lines written after a failed create to be discarded quietly rather than raising again. That is better than catching the later errors one by one. The related work on writing whole files in one go is in the same area. I still need to look at how the Form11 writer tracks the failed handle.